Generating G-code for a very thin layer height can produce a listing of many megabytes, and nothing stops it from running out of memory. The listing should be refused up front when it cannot fit, stopped partway when it outgrows the available memory, and a failed allocation should end it too. In every case the user should see an error saying memory ran out, and the previous listing, the paths and the models should stay as they were.

Today ZapisGKod takes a generator that gets only core::TInfoVrstvy and returns a core::TGKodVysledek. It then assigns the listing in one step. The generator has no budget and nowhere to write incrementally, so it cannot check memory as it goes. I want the generator to also receive an output sink, core::TVystupGKodu&, and a memory budget, core::TPametGKodu. Then it can refuse before writing when an estimate (bytes plus a per-line index cost) exceeds the budget, and stop partway once the real text outgrows it. I give the signature a TGenerujGKod alias because the signature gets long, and both G-code commands, printer and Oktra, probably need updating to match.

ZapisGKod must assign the listing only when it is complete and fits. That way a refusal or an abort leaves M_Gkod untouched, and it should also catch std::bad_alloc. A test should drive each case through an injectable available-memory hook: budget one byte under the estimate, a budget between the estimate and the full size, and a throwing probe. It should check for exactly one error message with the expected prefix, an unchanged listing, unchanged paths and models, simulation still enabled, and no hourglass left open.